The process-wide state that the commands, the report scheme and the tests share is called `Shell`, in `shell_state.hpp`, under the bare `tessarovine` namespace. That name clashes with the `shell::` webview layer and misleads readers. Rename it so its role as shared app state is clear, with no change in behaviour.

Today this test-support header includes shell_state.hpp. It declares `headless_program` as taking `std::shared_ptr<Shell>`, and `ProgramUnderTest` holds a `std::shared_ptr<Shell> shell` next to a `shell::HeadlessApp app`. Having `Shell` and `shell::` side by side is confusing. The type holds the env, the analysis endpoint, the store and the save logic, and none of that is shell-like. It also sits outside `tessarovine::app`, unlike the headers that use it. I'm renaming it to `SharedState`, moving it into `tessarovine::app`, and renaming its header to shared_state.hpp.

In this header that means updating the include, the parameter type of `headless_program`, and the member type. I'm keeping the member name `shell` so the tests that use it don't churn. Elsewhere, the dispatcher becomes `command_handler(state)`, which binds the shared_ptr and keeps the state alive. So `headless_program` has to pass `command_handler(shell)` instead of `invoke_handler`. `prepare_shell`, `run_program`'s `before_run`, `format_code`, `report_response` and the comments that mention `tessarovine::Shell` all follow the new name. The existing headless tests should still pass unchanged; they confirm that dispatch through the bound handler behaves the same.